The command-line `run` command does not play quite the same game as the window does from the same file and seed. Under fog of war, the first day's visibility uses the random generator, so the two can drift apart. Its daily report also leaves out what people want to know: how many orders were delivered and lost, and each battle or skirmish with its place, result and losses. When the scenario ends, it only says "game over" and never gives the verdict. I want `run` to match the window exactly and to report each day and the ending in full.

Today `Run` reads the record and seeds the random generator. It then sets `game.viewingSide` with `ChooseViewingSide` and calls `StartOrders` if the game is not over. The window probably takes a loaded game up another way. From the tests, it goes through the engine's `StartGame` before its first orders phase. Under fog, that start draws on the random generator for the first day's visibility. The command-line path skips that work, or does it in a different order, so the same seed gives a different game. I could copy whatever the window does into the command line, but that copy would drift again. The simpler fix is to call `StartGame(game, GameOrigin::Loaded)` here, the same entry point the window uses. That also replaces the direct use of the turn cycle, so that include gives way to the game start header.

For the report, `DaySummary` needs to carry the counts of orders delivered and lost, plus a list of `BattleOutcome` actions for the day. That is a change in the headless day code, and I still need to check it fills these in. The daily line gains ", orders delivered N, lost M" before the game-over marker. The supply lines stay as they are. After them, each action gets its own indented line. That line gives the map location, the kind of action, the winner where there is one, and losses for France and the Coalition.

The kind codes need care. The two skirmish results count as cavalry skirmishes, and so does the plain `kCavalrySkirmish`. The two dislodgement kinds are named by the side dislodged. Anything else reads "no action". For the winner, France, Coalition and draw are plain. If no winner is recorded and the action is a plain cavalry skirmish, the skirmish was announced but never fought, because no battle phase followed, so it reads "not fought". For any other kind with no winner I leave the winner out of the line instead of printing an empty clause.

At the end of the run, if the header says the game is over, I print "The scenario has ended: " followed by the `Verdict` text and the ledger's victory points in parentheses. The victory header supplies `Verdict`, and `LocationText` comes from the map queries. If the day limit runs out before the scenario ends, this line does not appear.

The tests should pin down a few things. First, a scenario set two days from its end gives exactly three lines of output in the test's case, with the second day marked game over and the exact verdict line after it. Second, the `info` command still shows the verdict for the ended file and none before the end. Third, for fog settings 1 and 3, `run` with a fixed seed writes the same bytes as playing the same days through `StartGame` and the headless day directly. That last test is what would have caught the original divergence.